When a script connects to a path that is not a serial port, such as a folder, a regular file or /dev/null, the error gives the window's own status text for the error code, which is cryptic. The message should say plainly that the path is not a serial device.

In Session::Connect, when p.rs.IsOpen(p.com) fails, `why` is built from "cannot open " plus the port and device description and p.szStatus. That status is the text the window shows for an error code. For a folder, a regular file or /dev/null, it probably names a generic error rather than the real reason. A script reading `why` cannot tell that the path itself is wrong. I want to tell it so in plain words.

I add a platform helper, IsSerialDevice, next to the Rs232 class and include its header here. It returns false only when the path is surely not a serial device, and true when it cannot tell, for example for lack of rights or when another program holds the port. That way szStatus still explains those cases. I check only when port.device is non-empty. The open failure stays the trigger, so the check does not change whether we connect. A test should pin down that a directory, a regular file and /dev/null each give "<path> is not a serial device" in `why`, and that a port which is busy or not permitted keeps the status text.